The framer tells its host to decode a frame but does not say which frame. The host must fetch the text from shared program state, so hosts, including the test double, are tied to that global state. The host should be handed the frame text directly, so decoding does not depend on FrameText being set beforehand.

Today `ReportFramer::closeBurst` calls `m_host.decodeFrame()` with no argument, both in download mode for "AD07" and otherwise for "AD01". The host is then expected to read `FrameText` from program state. Our test `RecordingHost` mirrors this. It holds a `ProgramState*` that `SetUp` must wire to the fixture's `state`, and it records `state->FrameText`. That coupling is fragile, because it works only if someone has already written the frame into the state. The framer already has the `frame` in hand, so passing it is the direct fix.

I am changing the `Host` interface so that `decodeFrame` takes a `const QByteArray& frameText`, and `closeBurst` passes `frame`. The test host now records the argument and drops its state pointer, so `SetUp` only sets `RangeMax`/`RangeMin`. The production host implementation also needs updating to use the parameter. Tests should check that the decoded entries equal the exact frame bytes from the burst. They should also check that the `ProgramError` thrown through `failDecode` still propagates as before.